The generator only writes its databases as SQLite (a data.sqlite in each directory). A real station's host keeps its tables as Paradox files: a <Table>.DB per table, with a <Table>.MB for memos and blobs. Because of this, the reader code for that format is never tested against generated stations, offices or goods departments. Users of dezedaza-gen need a way to ask for Paradox output for every database it writes, with a choice of data block size. Invalid sizes must be rejected the same way other bad options are. SQLite must stay the default.

Today GenerateStation builds one StationGenerator and returns its Run() summary. GenerateAll writes the head station, then each department's goods database, then a StationGenerator for each office station plus the office itself. Every one of these writes SQLite. The schema and row generation are quite involved, with seeded randomness and cross-references such as the office's DscCards table handed to each office station's generator. Teaching each writer to emit Paradox directly would duplicate all of that. My plan is to keep generation in SQLite and, once a directory is finished, rewrite it with a ConvertToParadox(directory, blockKb) routine. The output directory should then hold the .DB and .MB files and no data.sqlite. The same routine can serve the test helper UseParadox, which scans the drive tree for database files and converts each one's directory.

The conversion has to happen only after everything that reads a database is done. In GenerateAll the office stations are written through office.Table("DscCards"), so the office directory is converted only after office.Finish(). The order is simplest if I collect every directory as it is written: the station directory, each department directory, each office station directory, and the office directory last. Then I convert them all in one pass at the end. A small WriteInFormat helper returns early for DatabaseFormat::Sqlite, so the default path does exactly what it did before. GenerateStation converts its one directory after Run(), and the summary it returns is unchanged.

GenOptions needs a format field and a paradoxBlockKb field defaulting to 2. ValidateOptions should check that paradoxBlockKb is in 1..32 and give a message in the same "Invalid generator option" style. It checks this whatever the format is. That is harmless given the default of 2, and it keeps validation free of format cases. The command line needs --format (sqlite or paradox, anything else exits with 2) and --paradox-block-kb, plus usage text describing the output.

Tests should check that a Paradox run leaves no data.sqlite in any generated directory and that each table's .DB file exists. Rows read back should match the SQLite run with the same seed. Block sizes 1 and 32 should be accepted, and 0 and 33 should throw EConvertError. It would also be worth checking that office stations still see the office's DscCards correctly, since the conversion comes after them.